When a new student is enrolled with his tax tab filled, the desk sometimes stops typing the R. F. C. halfway. The mask then shows something like "AINS - 09 -", and that partial number has to be refused at "Guardar", even when name, address and city are complete. The refusal should come before the first payment is asked for. The message should name exactly what the box holds and say the student was not saved. Nothing should be written or printed. Once the number is typed to its end, the same student must save with it. This keeps malformed tax numbers out of the records and off invoices.

The enrolment walk-through already has a case for a tax tab typed in part. In `ATaxTabTypedInPartIsRefusedAndABlankOneWritesNoRow`, only the R. F. C. box is filled and the save is expected to be refused. A blank tab is expected to write no row. What has no test is the opposite shape: the three text boxes complete and the R. F. C. itself cut short inside its mask. I want a test that drives that through the real window, the way the desk does. The modify mode is being held to the same rule in the window tests, where the update error names the partial number and leaves the tax row untouched.

The setup for these cases is long and already duplicated. `inscribir` builds a window, presses "Nuevo", captures the computing student, types the tuition and inscription fee, and presses Enter into tab 2. The partial-tab test repeats the same sequence inline with "280" and "450". I'll pull the shared part into `hastaElRfc`, which works on a window the caller owns, and have `inscribir` call it. A second helper, `altaHastaElRfc`, covers the common prelude. It registers the campus with no registration amount, logs in, and returns the window on the heap. It can't assert on the console itself, because gtest's ASSERT can't sit in a function returning a value. So it returns nullptr when there is no console and the test asserts on that, printing `textos()` as before. The heap return is needed because the form isn't something I can copy out of a helper.

For the new test the partial value must come from keystrokes, not `setText`. Only typing through the input mask gives the genuine half-filled state the desk sees. So I include the key-typing support header and use `test::teclear` after focusing the box and putting the cursor at 0. I type lowercase "ains09" and pin the trimmed text to "AINS - 09 -". That asserts both the upper-casing and where the separators fall. The expected message is built from that same text: `students::kRfcIncompleto.arg(enParte)`, a newline, then `tuition::kAlumnoNoGuardado`. That way the test checks that the message names what the box holds, not a fixed literal.

The refusal must happen before anything else moves. No modal is shown, so the first payment was never asked for. The credential box stays empty. The tables alumnos, academia, PrimerPago, rfc and cobros each count zero, and the recording printer has printed nothing. If the check ran after the payment dialog, or after a partial insert, one of these would catch it.

The second half keeps typing "0412ab1" into the same box. The mask should then read "AINS - 090412 - AB1". The test scripts a first payment of 730, which is 280 plus 450, with 800 tendered, and saves again. A credential must appear, and the rfc row for it must hold the full formatted number. This proves the refusal leaves the window usable rather than wedged, and that the mask's formatted form is what gets stored.

The production side still needs a look. The enrolment save path has to validate the R. F. C. for completeness before the first-payment prompt and before any insert. The refused-save message has to carry the box's trimmed contents. The existing partial-tab and blank-tab behaviour, and the modify-mode message layout the window tests expect, must not change.